History queries on a log whose clock has gone back at some point lose their fast path. Once a run of the ring is not in time order from end to end, the query probably walks it record by record under the log lock. On top of that, the time-order index is built by the first query after an open, so the logger's Append can wait behind it. Queries should stay fast on such logs and still return exactly what the plain walk returns, for the "since", first-in-hour and window modes. The index should already be in place when the log is opened.

Today VisitOrdered takes the two runs of RecordRuns, older and newer. RunOrdered asks the RecordOrder whether each run is ordered as a whole, through order->Ordered(from, from + count). A single descent anywhere in a run costs that run its bisection. The order itself is built lazily inside ReadLocked. PageInForOrder reads the used slots into the page cache without the lock, but the build pass then runs under the log lock on the first query.

The RecordOrder already knows where the descents are. So I mean to cut each run into maximal non-decreasing stretches with StretchEnd, and have VisitOrdered iterate a vector of RecordRun in order. Bisecting a whole run that is not sorted would simply be wrong, and insisting on whole-run order is what loses the fast path. Splitting into stretches works because, within a stretch, every skip the search makes is a decision the filter would have made anyway, whatever state the filter is in when the stretch begins. Feeding the stretches in sequence therefore reproduces the walk. SamplesSince needs the same idea in reverse: walk back from the end stretch by stretch using StretchBegin and FirstAtOrAfter, and stop as soon as a stretch holds a record older than start. Without a usable order it keeps the plain backward walk. Separately, Open will build the order before the mapping is published, which lets me drop PageInForOrder. The lock comments in the header need to follow that change.

The test has to pin down equivalence on disordered rings. I generate random rings with capacity from 1 to 80 and up to 159 appends, which covers empty logs, logs that have not wrapped, and logs that have. Time mostly moves forward by up to two hours and, one time in eight, back by up to five. The start point lies anywhere from 100 seconds before the lowest time to about 100 seconds past the highest, so it can fall before all records or after all of them.

For each ring I check four things:
- SamplesSince with the order matches the model's Since(start).
- First-in-hour for hours 0, 7 and 23 matches VisitHistory with a null order.
- Hour 24, where no hour matches, also matches the null-order result.
- Window mode with thinning codes 3, 24, 25, 27 and 30 and a random length matches the null-order walk.

The order must also report Usable() after Build, or the check would quietly compare the walk against itself.